Today `--help` and a bad or missing `--saida-pdf` folder both just say "stop". The program cannot tell a clean help exit from a usage error. The option is also left in the arguments given to the main window. Help should end with status 0 and an option error with status 2. Both should be decided before the application starts, and the main window should never see the printing options.

Right now `TrataOpcoesImpressao` reports through a `bool* sair`, which only says whether to stop. Help and a missing or unusable folder look the same to the caller. The existing test already relies on this: `-h` and a bare `--saida-pdf` both give `sair` true, and normal arguments give false. I want an `int* saida` instead. It is -1 to carry on, 0 after printing help, and 2 after an option error, so `main` can simply return that value. I prefer this to adding a second flag because the caller only needs the exit code. Per the header, with `--saida-pdf` and no `QT_QPA_PLATFORM` set, the call chooses the offscreen platform, so `main` has to call it on the raw argv before `QApplication` is built.

Because of that early call, `main` no longer gets the cleaned list from it. So I also want a small function that only strips the printing options. It must handle both the `--saida-pdf PASTA` form and the `=` form. Its result goes to `ParametrosLinhaComando` for the main window. The test should pin the three exit values and check that a mixed argument list keeps only the ordinary arguments in order.